Changes to employee transfer records leave no trace. When someone records a new transfer, corrects an existing one, or deletes one, nothing captures what the postmove row looked like before and after. Nothing captures the change a transfer makes to the employee's current department and duty in empjoin either. Hires, certificates and family history records are getting the same audit coverage, so transfers should match. Every save and delete of a transfer should leave a history entry that shows the affected rows before and after. A new record's entry should carry its real new key.

SaveTransfer builds one parameter list from the RPostmove and then works inside InTransaction. For an existing Id it updates the postmove row. It then asks which transfer is the employee's latest, ordered by MoveDate and then Id, both descending. If the edited row is not the latest, the employee's current post stays as it is. For a new record it goes through InsertWithNewKey and gets the key back. In both cases, when the row counts as the move that places the employee, it updates empjoin's DutyDeptId, DutyName and DutyDate by EmpId. If either statement fails to touch exactly one row, it throws. Remove is a bare delete by Id. Nothing here records what changed.

I'll route both methods through the change-history helper in admin/ChangeHistory.h. The sibling personnel sets are being wrapped the same way. Each call wraps the entire existing body in a lambda and passes the rows it may touch, described by table, key column and key value. Hand-written before/after logging at each SQL statement would mean more code per table, and it would drift from how the other files do it. Keeping the body unchanged inside the lambda also keeps the transaction and the "latest transfer" logic exactly as they are.

SaveTransfer touches two tables, so it names two rows: postmove by Id and empjoin by EmpId. For a new transfer r.Id is 0 on entry, so I also pass a pointer to r.Id. The helper can then read the real key after the body runs. That only works if the assignment r.Id = key moves inside the lambda, ahead of the return. If it stayed after Tracked returns, the history would see 0 for every insert. The parameter list and the key variable move inside the lambda with the rest of the body. Remove names only the postmove row. Its snapshot has to be taken before the delete runs, which I expect the helper does. I should check that.

There are edge cases. When an older transfer is corrected, moves is false and empjoin is not updated. The empjoin descriptor is still passed, so the helper probably has to cope with a row whose before and after are identical and not log a spurious change. I should also confirm how the helper behaves when the body throws. InTransaction raises EError for kPostmoveNotSaved and kEmpjoinNotMoved. Probably it should not record anything and should let the exception propagate unchanged, as callers rely on today. Remove's false return, when no row was deleted, should likewise not yield a deletion entry.

Nothing else in this file needs to change. The return contracts stay the same: SaveTransfer still returns true or throws, and Remove still returns whether exactly one row went. Callers should be unaffected. The descriptor for empjoin uses EmpId as key column, matching the where clause in the update. The hire code describes empjoin the same way, so entries from hires and transfers about the same employee should line up.

Tests should cover several cases. A new transfer should produce a postmove insert entry carrying the key InsertWithNewKey assigned, together with an empjoin change showing the old and new department, duty name and date. Editing the employee's latest transfer should record changes to both tables. Editing an older one should record the postmove change and leave empjoin unchanged. Removing a transfer should record the deleted row's prior values. A save that throws, or a delete of a missing Id, should leave the history untouched. The exceptions and return values should stay the same as before.